Turning an already expanded polynomial, such as a canonical sum of monomials with number coefficients, into a sparse integer polynomial is far slower than it should be. Every operand goes through the general expander, which builds a polynomial for each factor and multiplies powers out step by step. That cost sits under the multivariate gcd on every call. I want such sums read directly. The result must be exactly what the expander gives, including every refusal and the degree limit. The gcd tests should also stop covering heuristic pieces the gcd no longer relies on.

Today expanded_polynomial sends every operand through the expander. For a sum like 3*x^2*y - 5*y^3*z + ... it builds a sparse polynomial per factor, multiplies them together, and raises x^k by repeated multiplication. The exact gcd front calls this on inputs that are usually expanded or canonical already, so most of that work rebuilds a structure the expression already spells out. I plan to recognise a sum of monomials with number coefficients and read it term by term. I collect each term's coefficient and exponent vector into one list, sort it once, and fall back to the expander for anything else.

The risk is divergence. The two paths must give the same answer for every input, or the gcd starts depending on how an operand happens to be written. So the reader reports three outcomes: read, refused (the expander would refuse too), or not a monomial (hand it over). Refusals have to match exactly. That means floats, a ratio with zero denominator, negative powers, symbols outside the variable list, and noncommuting matrix symbols. The degree limit has to match as well. The expander seems to account for a product's degree by adding the degrees of its factors. So x^6000*y^4000 must be accepted, while x^3000*x^3000*y^4001 must be refused, even though no single exponent is large. A zero coefficient makes a term with no monomial and degree 0. Whether the zero comes first or last in the product must not change the result, so I treat the degree of a zero term as 0.

Coefficients stay machine integers while they fit. I multiply with an overflow check and switch to mpq_class when the product would overflow, reserving room through the big-number memory guard. Two factors of 2^62 multiplied give a coefficient past 64 bits. That case, and rational factors like 2/3 times -3/4, must survive the switch. Like terms such as x + x - 2*x must cancel to nothing after the sort rather than leave zero entries behind. The conversion code then needs the exact-number helpers from core, and probably the stop-request check for long sums. It should no longer reach into the simplifier's arithmetic, though that dependency still needs a look.

The test I want compares the reader against the expander on the same input. Adding 0*(x + 1) to an expression keeps its value but stops it being a monomial sum, so the expander alone handles the sum. For each case, expanded_polynomial(e) must equal expanded_polynomial(e + 0*(x + 1)), with both sides refused together where one is. Two direct checks fix which side of the degree limit the boundary cases fall on.

In the same file, the tests for the heuristic gcd pieces are removed: evaluation points and their sequence, balanced base-ξ digits, lift, height, divide_if_exact, the worked examples, univariate_case and exact_divide. Probably those helpers go with the heuristic itself, so their tests, kY, <limits>, and the depth-guard probes on degree_in and evaluate_at go too. What remains in that area is content on integer leaves and extract_common_content, renamed to GcdContent. TrivialCases moves under MultivariateGcd, since it tests the front rather than the heuristic.

The deep-tree guard test keeps integer_leaves, expanded_polynomial and multivariate_gcd. The new reader recurses into products and powers, so it must stop at the depth guard just as the expander does. The existing expanded_polynomial probe covers that.